Today vexo can only run in a window or take over the screen by switching the display mode to the chosen resolution. On modern monitors the mode switch is slow and disruptive, and on slow GPUs the demo can't render fast enough at full size. Users want two things on the command line. One is a full-screen option that fills the desktop at its current size without a mode change; the setup dialog has nothing to offer for this, so it should not appear. The other is a way to render the picture at a fraction of its shown size, from 0.25 to 1, and scale it up. Both need to show in the usage line and the help.

Right now the parser tracks a single local `fullscreen` boolean. `--windowed` clears it, `--fullscreen` sets it, and batch runs such as export force it off along with sound and vsync. The only numeric parsing is `ParseNumber`, which handles whole integers through `std::from_chars`. So the parser has no notion of a fractional value, and it can describe only two screen choices.

The desktop-sized full screen is a third screen choice, not a variant of the mode-changing one. I'll keep `options.settings.fullscreen` with its current meaning, "change the display mode", and add `options.fullscreenDesktop` next to it. When `--fullscreen-desktop` is given, `fullscreen` goes to false so nothing downstream tries a mode switch, and the window creation in startup gets the desktop flag through its own window options. All three flags must leave exactly one choice in effect, with the last one given winning. So `--windowed` and `--fullscreen` each clear `fullscreenDesktop`, and `--fullscreen-desktop` clears `fullscreen`. The export branch already forces `fullscreen` off, and it has to clear `fullscreenDesktop` as well, because an export renders into a hidden window and must never go full screen. The dialog only offers windowed or moded full screen, so letting it appear would quietly throw away the user's choice. I'll set `noDialog` when `fullscreenDesktop` is still true after all that, in the same line as the existing `batch` rule.

For the render scale I'd rather not bend `ParseNumber` into a template over double. Its "whole decimal number" contract is clear, and reusing it would blur it. A small `ParseFactor` that parses a double with `std::from_chars` and stores a float is simpler. The range check must reject NaN. `parsed < low || parsed > high` lets NaN through, because every comparison with NaN is false, so I'll write the check as `!(parsed >= low && parsed <= high)`. Infinity fails the upper bound. The empty-text and trailing-characters checks stay the same as in `ParseNumber`. I'll put the lower bound in `kMinRenderScale` at 0.25 and hard-code the upper bound at 1.0. Upscaling makes sense, but supersampling above 1 is a separate feature. On failure, or when the value is missing, the error goes through `needsValue` with "a factor from 0.25 to 1", which produces "--render-scale needs a factor from 0.25 to 1".

Other parts have to change along with this. The options struct gains `fullscreenDesktop` and `renderScale`, defaulting to 1.0f. Startup passes both into the picture output and window creation, and the view's viewport and perspective have to come from the output's picture size instead of the raw settings. A `HiddenWindow()` helper on the options, true for capture or export, keeps that rule in one place. The usage line and help text need both flags, and I'll reflow the usage string so it still reads cleanly.

Edge cases in parsing: `.75` should parse, since `from_chars` accepts a missing leading digit, and `0.25` and `1` must both pass because the bounds are inclusive. `0.2`, `1.01`, negatives, `nan`, `inf`, an empty string, `0.5x` and `half` must all fail. A bare `--render-scale` with no value fails because `hasValue` is false.

The tests should cover that whole accept/reject table along with the exact error text, and check that the default scale is 1. They should also check that `--fullscreen-desktop` alone sets `noDialog` and leaves `settings.fullscreen` false, that a later `--windowed` or `--fullscreen` overrides it, that an export cancels it and reports a hidden window, and that `HiddenWindow()` is true only for capture and export, not for timedemo or a plain run.